When an SFTP profile has no stored password, the keyboard-interactive login currently answers the server's password prompt with an empty string, and that attempt fails. Instead, the user should be asked for the password, the same as for any other prompt.

In keyboardInteractive, each prompt that does not echo and whose text contains "assword" is answered from answers->password the first time, and passwordUsed is then set. Nothing checks whether that password is empty. So a profile with no saved password sends an empty answer, and the user never gets the chance to type one. Every later prompt goes to the answers->ask path, which is the one that would have been right here.

The smallest fix is to add a non-empty check on answers->password to that first branch. An empty password then falls through to the ask branch like any other question. passwordUsed stays false in that case, which looks harmless because the stored password is empty anyway. I could instead prompt inside the first branch, but that would duplicate the ask logic. A test should cover three cases: a non-empty password answers the first password prompt only, an empty one routes to ask, and echoed prompts never take the stored password.